The process-wide host in io/ports.h forward-declares and holds the engine's own dialogs: the save's destination dialog, the main window as the browser, the find dialog and the scan-area dialog. That makes the io layer name types that live in disk/ui_ports.h, a layer above it. io's host should hold only io's ports. The engine's dialogs and main window should be installable and scopable on their own. The program and the tests should keep working as they do now.

Right now THost carries DirSelect, Browser, Find and ClusterRange next to io's MessageBox, Log, Progress and the rest. io/ports.h forward-declares IDirSelectDialog, IBrowser, IFindDialog and IClusterDialog only so it can hold them. TScopedHost can only install into Host(). I move those four members into a set of their own in disk/ui_ports.h, TDiskHost, reached through DiskHost(). They keep the same null defaults: no save can start, the selection is not in the deleted area, no name search runs, and the lost-folder scan does not run. Rather than copy the scoping class, I turn TScopedHost into a template, TScopedPorts, over the port set and its accessor function. TScopedHost and TScopedDiskHost become aliases of it. The whole-set constructor still puts back every port and the single-member constructor only the one it changed, so scopes of different ports can still end in any order. The out-of-line constructor and destructor of TScopedHost move inline into the template. DiskHost() needs a definition somewhere in disk, which I still have to write.

In the program constructor, the ports for the directory, cluster and find dialogs now point at TDiskHost members. That only compiles if dirSelectPort_, clusterPort_ and findPort_ are declared as the new scoped type, so their declarations need a look too. Every engine caller that reads Host().DirSelect, Browser, Find or ClusterRange must switch to DiskHost(), and so must the tests that fetch the real dialogs or install fake destinations. The tests should check that the program installs the real dialogs into DiskHost() and that a scoped fake restores the old value when its scope ends.